Saving an XML file over an existing one resets its permissions. A file the user made readable to others (0644, or 0640 for the group) ends up owner-only after the next save, also when saved through a symbolic link. The replaced file should keep its permission bits, and a brand-new file should stay private (0600).

Today writeReplacing writes the document to a temporary beside the target, syncs it and renames it over the file, or over the file a symbolic link leads to. The temporary is created owner-only, probably by mkstemp. The rename puts it in place with that mode, so whatever mode the user gave the old file is lost. One alternative is to chmod after the rename, but then a failure would leave the new file in place with the wrong mode. Instead, I stat the resolved target right after the temporary's descriptor is open. If the target is a regular file, I fchmod the descriptor to its mode masked with 07777. If fchmod fails, I close the descriptor, unlink the temporary and restore errno. The old file then stays whole, and the failure handler sees the real error. If stat fails because there is no file yet, or the target is not regular, the temporary keeps its default 0600.

The header comment on SaveXmlFile needs to state this rule next to the rule for the 0700 folder. A test should cover several cases: the file saved directly at 0644, through a link at 0644 and 0640, and a new file ending at 0600. In each case the file should also hold the new contents.